When the Tovi stops answering in the middle of sending work from the transfer sheet, the sheet only shows its progress bar and frame count. Nothing tells the person that the device has gone silent, and they have no way to give up except closing the window. Notes the model produces while it works, such as the removal of leftovers from an interrupted write, are also never shown during the send. The sheet should show those notes while busy. When the device goes quiet it should say so and let the person stop waiting. If the device starts answering again, that offer should go away.

Today the sheet's progress area is only a title, a progress bar and a "%1 z %2 klatek" count, refreshed in refreshProgress(). setMessage() stores m_message and does nothing else, so a message set while busy never appears until something else redraws. The model side now detects a device that has not answered for a while. The studio test drives this through setPatience() and stalled(), and the CLI prints DeviceWatch::stalledText() and then gives up. The sheet has nothing to show that state with, and nothing that lets the person trigger stopping.

I'll add two things under the progress count in build(). The first is a note label, m_progressNote, for m_message. The second is a stall block, m_stall, holding a label with DeviceWatch::stalledText() and a flat "Przestań czekać" button. The button calls a new stopWaiting callback in ToviTransferActions. It is kept separate from cancel because cancel is documented as "the sheet was closed while busy", whereas here the person keeps the sheet open and only ends the wait. The model can then report the abandoned write as an error (the studio test expects stoppedAlbumText), and a cancel would not fit that.

All visibility goes through refreshProgress(), so setMessage() and the new setStalled() both just store their value and call it. That keeps one place deciding what the footer shows. The stall block is visible only when m_busy && m_stalled. The note is visible when busy, not stalled and m_message is non-empty. When the device is silent, the stall warning replaces the note rather than stacking under it.

The edge cases are these. A stall flag left set after the job ends must not keep the warning up, so the test is against m_busy and not only m_stalled. A click that arrives after setStalled(false), or when no callback is wired, should do nothing, so the handler checks both m_stalled and m_actions.stopWaiting. The note text is set even when it is hidden, which is harmless. The new button has to be added to the flat-button restyle loop in restyle() so it matches the accent styling of the other flat buttons. I also need the device_watch include, plus the new members and the stalled() getter in the header.

A test should cover the whole flow on a busy sheet. After setMessage the note is visible and the stop button is not. After setStalled(true) the stalled text is visible and the note is hidden, and clicking "Przestań czekać" logs stopWaiting. After setStalled(false) both the text and the button are gone again.